The make-page-index end-to-end test only feeds the tool clean running heads. Real scans are not like that. A dictionary often opens with a title page, and OCR puts dashes between guide words and leaves stray specks after page numbers. The unit-level reading of heads and of the page sequence is being taught to cope with these. The end-to-end test should prove the whole chain copes too. A title page must stay out of the index and be listed for review. A head spoiled by a dash and a speck must still give its first guide word. Lint and lookup must agree with the result.

The fixture document has six pages today. There are two pages with clean "word number word" and "number word word" heads, a plate holding only its number, a "cart cup 4" head, a page with no head, and a page whose head slips to "abbey zinc" but whose body corrects it. The test expects index lines "apple\t1" through "egg\t6" and a review file with two rows, probably a header and the plate on page 3. It expects lint to report one page in doubt and a lookup of "door" to give "~dog\t5". None of this touches the OCR habits the head parser and the sequence logic are now being made to tolerate, so a regression there would go unnoticed at this level.

I am putting a title page reading only "ENGLISH" at the front and rewriting the cart head as "cart — cup 4 .", which is OCR's dash plus a trailing speck. Adding these to the existing document is better than writing a second end-to-end case. The test already runs cjb2, djvused and djvm and checks the UTF-16 index, the review TSV, the ini descriptor, lint and lookup. One richer document exercises all of that once. A parallel document would copy that plumbing while covering less.

The title page shifts every page number by one. The index becomes "apple\t2", "bank\t3", "cart\t5", "dog\t6", "egg\t7", and lookup of "door" becomes "~dog\t6". The cart line is the direct check that the dash and the speck are ignored and "cart" is still taken as the headword. The title page is the delicate case. "english" sorts after "apple", so a careless sequence could treat it as a genuine first page, or let it distort its neighbours. The sequence tests elsewhere expect a lone title page to come out as "?". Here that should mean the page goes to review and not into the index.

The review file should then have three rows. The row after the header should start "1\tENGLISH\t", which pins both the page number and the word that was read, so a reviewer sees what was there. The next row should start "4\t", because the plate has moved from page 3 to page 4. Lint must count two pages in doubt, which keeps its count tied to the review file. The "abbey zinc" slip page keeps its role: it still has to come out as "egg" and not go to review. The opening comment should also say that the document now has a title page and OCR's slips and specks.